The base-set file dialogs start in unhelpful places. The open dialog always starts in the program's install folder, even after the user has opened a file elsewhere. The save dialog, before anything has been saved, gets no starting folder at all. Users keep their number files in their own folders, not next to the program.

Wanted: the first open and the first save should start in the user's home folder. After a file has been opened, the next open dialog should start in that file's folder. Save should keep returning to the folder it last used.

Today OpenBaseFile sets the request directory to platform.programDirectory() on every call. It passes session.lastOpenPath only as the offered file name, so the dialog opens in the install folder while pre-filling a file that lives somewhere else. SaveResultFile already passes session.saveDirectory, but that is empty until the first save, so the first save dialog gets an empty directory.

For open, I derive the folder from lastOpenPath with std::filesystem::path::parent_path. Keeping a separate open-folder field would be a second piece of state that can drift from the remembered path. When lastOpenPath is empty, I fall back to HomeFolder(), the shared helper in runtime/home_folder.h. For save, I keep saveDirectory and fall back to HomeFolder() only when it is empty. A cancelled open must still leave nothing remembered, so a second open after a cancel also starts at home.

The test changes follow the same pattern. The open test drops its assertion that every request uses "/opt/sanxing", which is the point: the program folder is never used. It now checks the sequence. The first request starts at HomeFolder(), the second, after the cancel, also starts at HomeFolder(), and the third, after short.txt has been opened, starts at folder.path() while still offering the full file name. The save test expects HomeFolder() for the first request instead of an empty string, and still expects folder.path() for the second. The test file needs the home_folder include. The scheme menu probably wants the same home-folder default and a remembered folder as well, but that belongs to its own code.